Scripts that work with a shell cannot pull out a 2D slice of it today. There is no way to get the label image (or an opacity-weighted body image) across a chosen x, y or z plane, and no filled label scene whose object cross-sections are solid. Slice-based inspection and display need these from the shell command set, and an out-of-range slice number should fail cleanly.

The shell command table already registers scene exports such as LabelScene, ObjectScene and ValueScene through Wrap<&F>(name, params). The slice functions are in place elsewhere. GetShellXSlice, GetShellYSlice and GetShellZSlice return label images, with 256 for hidden voxels and 0 where the shell has no voxel. GetBodyShell*Slice return trunc(opacity * value / 255.0), which is all 0 for an object shell. FilledLabelScene builds a scene by filling each z label slice with FillSlice. What is missing is a way to reach these from scripts. So I add seven entries to this table: FilledLabelScene takes just "shell", and each slice getter takes "shell" plus its axis coordinate named "x", "y" or "z". That follows the naming of the existing entries. The runtime-axis variants GetShellSlice and GetBodyShellSlice take a char axis, and I leave them out of this table.

A test should pin down several things. Dimensions: ysize×zsize for x, xsize×zsize for y, xsize×ysize for z. The 256 marker for hidden voxels. Zero body slices for object shells. Failure when n is negative or when n reaches the shell's side length. Whether Wrap knows how to return an Image result still needs a look, as does whether the Tcl side wants matching commands.